The chessboard item draws its coordinate letters in cream, while the regular board widget draws them in white. The item's letters should match the widget's and stay white, so that the two boards look alike. Squares and frame keep the item's walnut-and-cream colours.

Right now ChessBoardItemPrivate's constructor sets the board colours: cream light squares, walnut dark squares and a dark wooden border. It then copies painter.CoordFont(), sets the letter colour to the same cream as the light squares, and writes the font back with SetCoordFont. That last step is what makes the item's letters differ from the widget's. The fix is to drop the font override entirely rather than hard-code white. That way the painter's default coordinate font, which is probably the same one the widget uses, decides the colour, and the two stay in step if that default ever changes. The comment should say the letters stay white, as the widget's do.

The square and border colours, the West/South coordinate placement and the fit setting stay as they are. A test should check that the item painter's CoordFont colour equals the widget's default, and that the three board colours are unchanged.